The test log can record when a page loaded, but it cannot record when a web view actually draws itself into its window. Without that, a test cannot measure frame timing or tell when the user really sees content. Wanted: a test-only switch, PV_TEST_DRAWS, that works alongside PV_TEST_LOG. When both are set, every draw of a web view is logged with wall and monotonic times.

The test hooks already have mark, which logs a step with its clocks, and log_when_drawn, which attaches to a widget's draw through on_drawn under a name. Neither gives a continuous record of each draw of the web view. A frame only counts as the end of a frame as the user sees it once the widget has painted. I will add a separate handler, on_view_drawn, connected with g_signal_connect_after to "draw". Running after lets the view's own drawing go first. The handler writes "drawn WALL MONO" in milliseconds with three decimals, using g_get_real_time and g_get_monotonic_time, the same clocks the header describes for mark. It returns FALSE so it never stops the draw.

The handler should attach only when both PV_TEST_LOG and PV_TEST_DRAWS are set, because logging every frame is noisy and costs time. I am not reusing log_when_drawn: whatever it does beyond on_drawn still needs a look, so I keep a separate handler. The header needs a declaration for the new hook. The no-op build of the hooks needs a matching empty log_draws. App::create_window should call it right after "web view made". A test should set both variables and check that "drawn" lines appear with times that do not go backwards.